The Bob settings form still builds each of its eight label-and-box rows by hand, while the other settings windows now build rows through shared code. It should use that same shared row setup, so all forms follow one convention and behave alike.

Today the loop over kBobRows makes six calls for each row. It sets up the label under frame_player_bob with index -1 and gives it its caption. It sets up the box the same way, ties it to its label, and fills in row.initial and row.cvar as text and tool tip. That is the same sequence the shared row helper's field() now does. So I build one row helper over the form and frame with no column spec, which leaves placement to the automatic layout, and pass each row in as one field spec.

A few points differ slightly and need checking. The helper tags each control with its layout column; I believe the default is 0, but that needs a look. It skips an empty tool tip instead of setting one. It sets start text only on text boxes. Its default style probably does not centre text, so I keep the explicit set_alignment(Center) call, and the hover wiring after it stays as it is.

A test should confirm that all eight boxes still sit in the frame, linked to labels that carry the right captions, and that each box still has its initial text, its cvar tool tip and centred alignment.